The metafile check only makes sure each record fits within the file. A corrupted EMF whose counts, offsets or object indices are wrong still reaches the converter, which may play garbage or fail with an unhelpful message. I want the check itself to refuse such files, with a one-line reason naming the broken field, and that reason should be what the load reports. Sound files must still pass. An anisotropic EMF that never states its viewport extent must draw at the default scale. An EMF whose frame misses its drawing must still show the drawing.

Today the check walks every EMF record and fails the file only when a record is shorter than its own fixed fields or runs past the end of the file. Inside a record it looks at nothing. A polyline can claim billions of points, a text record can point its character or spacing array anywhere, and a SELECTOBJECT or DELETEOBJECT can name a slot the header never declared. All of these reach the converter. The corpus test shows this: one corrupted file is excused from "must fail cleanly" because the converter passes over a damaged object reference. For the other corrupted files, the test checks only that the load aborted with one line, not who refused the file or why.

So the record walk has to read the fields that size or locate other data. These are the header's description length and offset, the point counts of polylines, the per-figure counts of polypolygons (their sum against the points given), the character count and spacing offset of EXTTEXTOUTW, the object indices of create, select and delete checked against the header's handle count, the DIB size and bits extent of STRETCHDIBITS, the EMF+ records packed in a comment, and the rectangle count of a clip region. Each failure gets its own reason in the form "invalid EMF record N (type T, …)". The tests pin those strings exactly, because the corpus test will now require the check's reason to equal io.FailureReason(). That ties the loader's message to the check.

Each rule needs care, or it will refuse sound files. Stock objects carry the high bit (0x80000000 and up) and are outside the table by design, and deleting one is harmless. Index 0 is the metafile itself, so creating into it, selecting it or deleting it is out of range. EXTTEXTOUTW without a clip rectangle (ETO_NO_RECT, 0x100) is 16 bytes shorter, and its spacing offset moves up accordingly. ETO_PDY (0x2000) doubles the spacing array. GDI+ writes EMF+ records whose sizes are not multiples of 4, so only the comment as a whole is padded. A clip region of size 0 with mode 5 is a reset and has no rectangles. A bitmap must hold as many bytes as its rows need, and those bits must also lie within the record. The test helper's header goes from one handle to two so that a brush at slot 1 is legal.

The reclassified corpus file needs honesty. A single byte of one SELECTOBJECT differs, but it now selects a brush that exists, and every field stays in range. No field check can tell it from a sound file, so the test should expect it to load. The test should not keep excusing it as tolerated corruption.

Two rendering problems come with this. A player starts with window and viewport extents of 1 × 1. An EMF that sets MM_ANISOTROPIC and restates only the window extent should draw full size, but our engine apparently does not assume that default. The copy handed to the engines will therefore state both default extents right after the header, as SETWINDOWEXTEX (type 9) and SETVIEWPORTEXTEX (type 11) records. That changes the header-only expectations: 88 bytes plus two 16-byte records plus the end record, 140 bytes in all, and 4 records in the count. The second problem is a frame that lies beyond the records' bounds. The image should keep the frame's size, but the check should place it at the bounds so the drawing is visible and not blank.

For tests, I'll have a failing and a passing table, one broken field per case, built from small record helpers and a Put32At helper for patching the header. The corpus loop will now compare the check's reason with the loader's. There will also be render tests for the anisotropic default and the misplaced frame. One existing test also asserts that all four outermost corner pixels are the transparent background, since the WMF page-fill is also being reworked to go through the layer's own rectangle drawing.